When the live camera view shows a frame smaller than the camera's resolution, every repaint still scales, mirrors and turns the decoded pixels from scratch. This wastes time on each live frame. The view should accept frames that arrive already sized and mirrored for it, paint them as they are, and still show them correctly after a resize or on a high-DPI screen.

Right now CaptureView::renderPicture always calls FrameTransform::render with the frame's visiblePictureRect and transform. paintEvent then makes sure presented_ is a detached RGB32 image of the target's pixel size, renders into it, sets the device pixel ratio and draws it. LiveFrame can now carry a picture of kind Presented: the visible part, already scaled to the view and mirrored, from the fast decode. Sending such a frame through render would apply the mirror and turn a second time. So for a presented frame renderPicture should only scale the whole picture, with no flips, using scaleAndMirror over picture().rect(). That covers a view resized after the frame was made.

In paintEvent I want to skip that work when I can. If the frame is presented, the ratio is exactly 1.0 and the picture's size equals the target pixel size, I draw frame.picture() directly at the target's top-left. Otherwise the existing path through presented_ runs. I keep the ratio check so a picture without a device pixel ratio is never drawn at the wrong logical size. The frozen plate and the stalled overlay still paint after the direct draw or a successful render. The bench tool also relies on renderPicture, so it must stay usable from outside the view. A test should decode a reduced frame at every mirroring combination and the half turn, grab the view, and check that nearly all pixels are close to the accurate eager transform scaled down. It should also check that frame.render() still matches the eager result exactly.